Clicking a latchable button programmatically (BM_CLICK) goes through a special re-entrant path that re-sends the click and keeps extra per-button state just to tell the group once. Clicks should tell the group through the ordinary notification path only, so the button needs less bookkeeping and the group hears each latch exactly once.

Today HandleLatchMessages intercepts BM_CLICK. It sets clicking_, clears told_ and sends BM_CLICK to itself again, which skips the interception the second time. Afterwards, if the button went from unlatched to latched and told_ is still false, it calls TellGroup. TellGroup sets told_ so the click notification and this fallback do not both report the latch. The fallback exists because of one case: a click that latches the button without a click notification, such as a tile's. The cost is a re-entrant send and two flags on Latchable whose only job is to dedupe that one path.

I want to drop the interception. Then BM_CLICK falls through to the default handling, and the group learns of a latch only through the existing reflected WM_COMMAND path. That means removing clicking_ and told_ from Latchable and the told_ write in TellGroup. The arrow-key code that sends BM_CLICK to the next unchecked button now reaches it without the detour. I still need to check that every kind of latchable button, tiles especially, raises a click notification on BM_CLICK. Otherwise a latch would go unreported, and that may need a change in the tile itself. A test should click each button type through BM_CLICK. It should check that the group is told exactly once on a latch and not at all when the button was already latched.